Two image-handling bugs need fixing. When RLE encoding fails partway because an allocation fails, the partly written output can still look like a complete code. A zero-area image, where one side is 0 and the other may be huge, can stall the reader while the placeholder is filled. Both cases should be handled cleanly.

In rle_encode, a failed allocation sets ok to false, but area.used keeps whatever count of bytes got written before the failure. The function returns false then, yet a caller might still read area.used and treat that truncated buffer as a valid encoding. I'd rather not depend on every caller checking the return value first. Setting area.used to 0 when ok is false means the failed state itself says there is no usable output. A test should force the allocation to fail and check that used comes back as 0.

In fill_placeholder, the only early return today is when bpp is 0. An image that is 0 wide but about two billion tall gives zero pixel bytes, yet the pattern code probably still walks every row. Returning early when pixel_bytes() is at most zero skips that work. It also covers a negative result, which could come from overflow. The memset branch is never reached with a zero size, which is fine. A test should use a 0×huge image and check that the fill returns immediately.